Nothing checks today that a client network really winds down. An explicit shutdown or simply dropping the network should stop every background task it started, including the authentication client's refresh task when going through the mount server. It should also close every socket to the data server. A request that is waiting on a server that never answers must fail promptly with a "shut down" error instead of holding the shutdown up, and later requests must be refused the same way. Without end-to-end coverage, leaked tasks or open connections would go unnoticed.

In this end-to-end test file, `Client::connect` builds the failure channel with a structured binding. The sender half is a local, so it goes away as soon as `connect` returns. That means the network's failure-report task probably sees a closed channel and ends by itself, not because the network stops it. For ordinary request tests this is harmless. But I want to count the tasks the network aborts, so this task has to still be waiting when shutdown comes. I'll keep the sender in an optional member, `failures_sender`, next to `network`, with a comment explaining why it is kept.

The concurrency test and the refusal test start work on the runtime with `co_spawn`, `use_future` and an `optional_result` wrapper. The wrapper exists only because a future needs a default-constructible value, and it forces an extra dereference on every result. I'll replace both call sites with `ostrel_test_support::spawn_on`, so each future holds the `Result` directly. I'll also route `Client::run` through the fixture's `auth.on_runtime`, so the helper keeps a single path onto the runtime. I still need to confirm that both helpers behave as I expect.

The new test runs three cases: direct with shutdown, through the mount server with shutdown, and through the mount server with the network simply dropped. To count tasks that ended by being aborted, I capture the `sollan_common::async::spawn` target at debug level. Then I count lines ending in " cancelled", using `std::count_if`, which is why the file now includes `<algorithm>`. The expected count is three for a direct network. It is four through the mount server, because the authentication client's refresh task also has to stop. Before tearing anything down, the test asserts one open connection on the data server and zero aborted tasks. It also takes a `std::weak_ptr` to `network.transport()`, so that afterwards it can check that nothing still holds the transport.

In the shutdown cases, I make the server answer with silence, start a getattr in the background, and wait until the server has seen two requests. This way the request is really in flight when `network.shutdown()` runs. Shutdown must return in under 2s and must abort exactly the expected number of tasks. The in-flight request and a new request must both fail with "ServerError(\"Failed to send getattr request: InternalError(Network client is shut down)\")". After resetting the network, the weak transport must already have expired. That expiry shows no task was left holding the transport after shutdown.

In the drop case, nothing awaits the teardown, so I use `eventually` to wait until the transport expires and the aborted count reaches its target. In every case, the open connections must eventually drop to zero. The file system must record only the single operation from the first lookup, which confirms the silenced request never executed.

Edge cases I care about: the silent reply must not let shutdown wait out the request deadline, and `SCOPED_TRACE` keeps the three cases apart in failure output. Each case builds its own site, fixture and log capture, so counts don't leak between cases. I'll still need to check a few things elsewhere. First, that `shutdown`, the `transport` accessor, `Reply::silence`, `wait_for_requests` and `open_connections` behave as the test relies on. Second, that the spawn target really logs a cancelled line for each aborted task.